When a script runs in checking mode, errors the host reports and a program that stops at the instruction limit are only printed. They should also be recorded as check failures, so that a check counts a script as failed when its program errs or probably loops forever.

Today ScriptHost::show_error and show_message only write "error …" or "message …" to out_, and the check has no record of them. I want the script check to collect these events in the CheckLog, the same way a failed expect does. The expect command in the session commands gets the same handling, through s.host.log(). So show_error and show_message push a failure string when log_ is set, and nothing changes when no log is attached. Every error counts as a failure. Among messages, only the instruction-limit message counts, because hitting that limit means the program never finished and is probably stuck in an endless loop. Other messages, such as the paste warnings, stay harmless.

I detect the instruction-limit case by comparing the text with message_text(MessageKey::instruction_limit_reached, language). That is fragile, but show_message receives only text. The comparison has to use the emulator's current language, or the match fails. In show_alert I also pull out the localized text into a local variable, which does not change what it prints. Tests should check that an error and the limit message each record exactly one failure with the printed prefix, and that other messages record none.